The command-line cropper can't match what the window now offers. An automatic crop always sits in the middle of the picture, and the CLI has no way to put it on the picture's most interesting region at the same size. The format help also stops at HEIF, HEIC and Original, even though WebP and AVIF can be written where the system supports them. The quality help doesn't mention those formats either. Batch users need a way to ask for a subject-placed automatic crop. They also need help text that lists every format they can pick and says when quality applies.

Today the CLI's Arguments struct carries the crop, the corner, the width orientation, the format, the quality and the name. ParseArguments reads each of these into a local string or number. It then keeps only the values the user actually gave, through givenValue. ApplyArguments overlays those on the loaded profile's CropSettings. CropSettings now has a comboAutoCropPosition index backed by the CropPosition enum, with Centred at 0 and Subject at 1, and the run geometry probably checks PlacesOnSubject. The window can set this, but the CLI cannot. A saved profile is therefore the only way a batch run gets a subject crop.

I'll add an optional position to Arguments and a --position option whose values are limited to "centre" and "subject" with CLI::IsMember. I'll give it a type name that spells out those two choices. It goes through givenValue like its neighbours, so an absent flag leaves the profile's own position alone. In ApplyArguments I map the string to the enum and store it as an int. Unlike corner and format, this needs no parser helper and no failure reason, because the member check has already rejected anything else. I'm not routing it through CropOptionParser; a two-value choice that CLI11 validates doesn't need one. The option's help should say the crop keeps the same size and is auto-crop only. PlacesOnSubject only acts in auto mode, so passing --position with a custom crop is harmless and simply has no effect.

The format help must grow to name WEBP and AVIF. It should also say that HEIF, HEIC, WEBP and AVIF work only where this system can write them. The actual check stays with ApplyFormat against AvailableFormats(), which probably now reflects a WritableFormats set rather than a single HEIF bool. The quality help gains WebP and AVIF.

One more call site has to follow. SaveProfileFile now needs the available formats, because WriteProfileText decides whether to write a 26th line. It writes that line when the position is not the default, or when the chosen format sits after "Original" in the list. Otherwise it keeps the 25-line layout older versions read. In SaveProfile I pass AvailableFormats() alongside the content. This also means a profile saved with --position subject gains the extra line.

Tests should pin a few things. --position subject must set comboAutoCropPosition to 1. --position centre must set it to 0 even over a profile that says subject. Omitting the flag must leave the profile's value unchanged. An unknown value such as "left" must be a usage error. Saving a profile with subject must round-trip through the reader. Where the system supports it, -f webp must resolve, and quality must apply to it.